The Vitrel host window and the main form each carry their own raw Win32 plumbing. Mouse message classification, hover/leave tracking, cursor position and client-to-screen conversion are done inline in app code, alongside private class registration, DPI lookups and window-from-handle helpers. These mouse pieces should sit in the shared platform input helpers so app windows stop duplicating Win32 calls and behave the same way.

The platform input file already offers buttonOf, shiftOf, buttonsHeld, cursorFromFile and related helpers, and the app windows are moving their remaining Win32 code into platform helpers. For input, the missing pieces are a way to say whether a message is a move, a press, a release or a double click; a call that arms TrackMouseEvent for both hover and leave; the cursor's screen position; and conversion of a client point to screen coordinates. I return a MouseMessage enum rather than one predicate per kind, so a window procedure can switch on a single value. The enum and Point are probably declared in the header, which still needs a look.

For classification, WM_MOUSEMOVE maps to Move. Anything for which buttonOf returns 0 maps to None. Otherwise the offset from WM_LBUTTONDOWN modulo 3 picks Down, Up or DoubleClick. That works only for the contiguous left, right and middle blocks, and it depends on buttonOf rejecting everything else, such as wheel or X-button messages, so that check needs a look. clientToScreen returns nullopt for a dead window or a failed call instead of a garbage point. A test should pin the nine button messages, the move message, an unrelated message mapping to None, and clientToScreen on an invalid window returning nullopt.